When I import an ENEX notebook, the notes land in whatever category or sub-category happens to be selected in the tree. Nothing asks me where they should go. If nothing is selected, I can't name a new category for them. I want a small dialog before the import starts. It should ask for the category and an optional sub-category. Each should let me pick an existing name or type a new one, and the sub-categories offered should follow the category I pick. Cancel should abort the import. Tests must still run without any dialog opening.

The dialogs file is the one seam through which file and colour requests pass. Each kind has a stored next answer that a test sets in advance, and a record of the last request so the test can inspect it. When no answer is prepared, refuseToBlock stops a test run instead of opening a window. The ENEX import command asks for a file name and then calls importFrom with selectedDestination(), so the user never gets to say where the notes go. I want a third kind of request, a form of choices, that follows the same pattern. That keeps the import command testable.

I don't want a bespoke import dialog inside the transfer commands. A generic request works better: a title, a prompt, and a list of fields, each with a label, options and a starting text. The seam keeps its shape. askChoices records the request in lastChoice, returns a prepared nextChoice and clears it if there is one, and otherwise calls refuseToBlock before it builds the real dialog. setNextChoices stores an accepted answer with the given texts. setNextChoicesCancel stores a default, unaccepted answer. lastChoiceRequest lets a test check the labels and the offered options.

The real dialog is a QDialog holding a vertical layout. It shows the prompt only if the prompt is not empty. Below that is a form with one editable QComboBox per field, set to NoInsert so that typing a name does not add it to the list. The buttons read 确定 and 取消, to match the rest of the Chinese interface. The sub-category list depends on the category, so a field can carry an optionsAfter function. I connect it to currentTextChanged on the box just before it. When that text changes, the box clears and refills its options from the trimmed text, then puts back whatever the user had typed so a typed entry survives. If optionsAfter is given on the first field, there is no box before it, so the hook is ignored. On accept, the answer holds one trimmed text per field, in field order. On cancel it stays unaccepted with no texts.

The caller is chooseNotebookDestination. It offers the selected destination, or the file's base name when no category is selected. It lists the existing categories, and for the sub-category it offers an empty entry followed by the children of the chosen category. It also has to reject bad names using the note writer's category name check. importFrom should call confirmLeave first, because the list and the tree reload at the end of the import.

Tests should cover four things. A prepared answer is returned exactly once, and the next request aborts rather than blocks. Cancel gives an unaccepted answer and the import does not run. lastChoiceRequest reports the fields that were offered, including the starting category taken from the file name. A typed sub-category with spaces comes back trimmed.